The window test fixture's helpers PlaceWith and Drag string their steps together with the comma operator. The tests around them now state one step or check per line, and these helpers should read the same way. Each press, move and release should be its own plain statement, with no change in behaviour.

PlaceWith clicks a palette button and then the canvas in one expression joined by a comma. Drag does the same with Press, two MoveTo calls and Release. The comma operator runs its operands left to right, so these work. But it hides the sequence of separate steps, and it looks like a typo for a semicolon or an argument list. The tests nearby are being split so that each assertion checks one thing and failures point at the exact cause. Splitting these helpers into one statement per step keeps the fixture in that style. It also lets a debugger stop on each step of a drag.

The order and the midpoint move to (from + to) / 2 stay exactly as they are, so behaviour does not change. The existing tests that place gates and drag images should pass without any edit. They are the check here. No new test is needed.